Masked password fields in the app, such as the site password in the editor, may pass their typed text to screen readers and other assistive technology while the text is hidden. The text should stay out of reach until the user chooses "Mostrar", because a hidden secret should stay hidden.

In the editor, the site's password field (campoSenha) hides its text until the model's "mostrar" property is set. So far the tests here only pin down mouse and keyboard selection over the secret. Nothing checks what the accessibility interface exposes. Masking applies to the screen but probably not to what Qt hands the accessibility bus, so a screen reader could read the secret aloud. The fix is probably wider than this file: masked fields elsewhere, including the owner's login dialog, should get the same guard, and that dialog also needs an accessible name so the field still says what it is.

For this editor I want a test built on a shared checker. It should take the field, its expected name "Senha", and an action that reveals the text. The test turns accessibility on, opens the editor on "senha", and checks that the field announces "Senha" without leaking its value. Then it sets "mostrar" on the model and checks that the text becomes readable. That last step is the edge case: the guard must lift once the text is shown, not stay on forever.